Two things are wrong with the editor's command line. When an unknown option is given (say `--frobnicate`) and no window system can be reached, the program does not answer with a usage error. It goes on to start the window system's application and aborts. Scripts and headless runs should always get the exit status for wrong usage and a message, while Qt's own options such as `-platform offscreen` keep working. Second, the interface language can only come from the stored settings. A `--lang en|original` option should choose it for one run without changing the stored choice.

Today `ParseEditorCommandLine` hands the raw arguments straight to `QCommandLineParser`. That parser knows nothing of Qt's own options, so `-platform offscreen` or `--style=fusion` fails as unknown. To live with this, a failed parse records `unknownOption`, and `main` answers early with a plain `QCoreApplication` only when that flag is clear. Any unknown option is deferred, because it might belong to Qt and only the window system's application would take it out. That deferral is the whole problem. A genuinely wrong option like `--frobnicate` then needs a display before it can be rejected, and with no `DISPLAY` or `QT_QPA_PLATFORM` the process aborts instead of saying what is wrong.

I can see two ways out. One is to register Qt's options as hidden options on the parser. The other is to remove them from the list before parsing. Registering them would make them answer to `isSet` and `value`, and they would need care to stay out of the help text. Removing them matches what Qt itself does to argv, so I will filter. I will keep a list of Qt's options that take a value and a list of plain flags, and drop each one with one dash or two. With that in place the early parse is authoritative, `unknownOption` can go, and `main` answers every non-Run action at once. The struct in the header probably still carries the field, and it needs to be removed there too.

The filter has edge cases that must be right. `argv[0]` is always kept, and so are a lone `-` and anything not starting with a dash. `--` ends option processing, so everything from there on is kept untouched. A value option takes its value either after `=` or as the next argument, and in the second case I skip one more argument. If it is the last argument, the loop simply ends. A flag written with `=` is not one of Qt's flags, so I keep it and let the parser reject it. The list is fixed by hand, so an option Qt adds later would be reported as unknown. That is acceptable, and it is something to look at again when Qt is upgraded.

For `--lang` I add an option whose value name is `en|original`, so the help shows `--lang <en|original>`. Giving it twice is wrong usage. A value that `LanguageFromText` cannot read is also wrong usage, with a message naming the two accepted words. The parsed language goes into `result.language`, which is probably an optional, so that "not given" stays distinct. `main` then installs `commandLine.language.value_or(StoredLanguage(*store))`. The stored choice is only read here and never written, so one run's choice does not stick.

Other files change with it. In `main`, the comment about Qt's options being known only later goes, along with the `!early.unknownOption` condition. The header needs the `language` member, and `unknownOption` probably goes from it.

Tests should cover `--lang en` with a file running normally, `--lang de` and a repeated `--lang` being wrong usage, and Qt's options in one- and two-dash forms, with `=` and with a following value, being dropped. I also want a process test with the display variables removed. In it, `--help` and `--version` exit 0, and the wrong cases exit 2 with a `vorlix: ` message on stderr and nothing on stdout. Those cases include `-platform xcb --frobnicate --help` and an extra positional argument. The test should also check that no settings file gets created and that a run with `--lang en` leaves the stored choice as it was.